Writing the SPED ICMS/IPI and PIS/COFINS files in passes does more database work than it needs to. Every pass opens a query for each child register table of the family, even when the filing has no row at all in that table, and most optional children are empty. Invoice-like families (C100, C500, C800, C860 and their PIS/COFINS counterparts, plus A100) also size their passes by a child table. I want these families to run their passes with less querying, while the file that comes out stays exactly the same whatever the pass size.

Today each family calls EmPassadas or PassadasDoBlocoC with a size built from a child table, such as Passada(&C170) or Passada(&TC181). Inside each pass, one TRegistrosLidos per child table runs a SELECT limited to the pass's key range. With many passes over a filing whose optional children (C105, C110, C114 and so on) are empty, most of those queries return nothing, pass after pass. Sizing by a child table probably also makes ProximaFaixa weigh child rows, and that still needs a look. For these families I will use plain Passada(), so the number of top rows alone sets the pass size. An invoice with many items then no longer goes alone in its pass. I have to update the test comment that promises that, keeping the promise only for reductions.

For the empty tables I do not want each call site to check first. Instead I will let EmPassadas own a small cache of which tables have rows, and hand it to every TFaixa through a new pointer field. The TRegistrosLidos constructor then asks that cache before it builds its SQL. When the filing has no row of the table, it drops its dataset and keeps a null FDados. The cache asks each table only once per run, using a SELECT 1 … LIMIT 1 over the same DeOndeNoArquivo scope with no range. That is cheaper than guessing from the parent rows, and it stays correct because the filing does not change while it is being written. A TFaixa built by hand, or the default one, has no cache, so it behaves as before.

The edge case is that a null FDados must be harmless. Quantidade() has to return 0, and I still need to check that ParaCada, Quantidade(Pai) and the field readers cope with an empty instance. The existing test, PassesOfAnySizeWriteTheSameFile, should go on passing, so that every pass size writes byte-identical files, including filings that leave child tables empty.